When the PC is woken for a scheduled recording, Windows' tools (such as "powercfg /requests") give no useful reason for the wake or the hold. The wake timer should carry a readable reason naming the recording's channel and start, e.g. "Recording on ARD at 3/2/2005 10:30:00 PM". The execution-state hold should likewise say what keeps the PC awake, so users can see why their machine woke or stays on.

Today the schedule scan sets the resume timer with only the target time, and the timer interface takes no reason. So nothing in Windows tells a user which recording woke the PC. To fix this I carry the scan's channel through NightEvent into NightWake and the armed wake. CScheduleArming::Arm then builds "Recording" plus " on <channel>" when a channel is known, plus " at " and the local start formatted by dateText. It passes that string to m_wakeTimer.Arm, and from there to the timer's Set. Where the system cannot take a reason, the plain setting still has to stand, and the shared named-timer test keeps that case covered. The execution-state hold gets its own reason too. It is reapplied when only the reason changes, not only when the state flags change.

In the worked-example test with a lead time of five, I run the started thread and wait until it is waiting on "KelmarTimer". I then find the last "set-resume" call and check that its reason names ARD and the 10:30 PM local start, not the 10:25 wake target. Finally I fire the timer so the thread exits cleanly.